The page-fit tests only check that each word stays on its page and near its baseline. They say nothing about where a word falls along its line. In the exact layout, words may drift sideways because placed lines are not as long as the source lines. A second problem is a program listing whose clauses line up in columns, such as a COBOL record layout. It can be read as newspaper columns or have lines run together, so the output loses its line order. Wanted: every listing line comes out whole and in order, and in the exact layout every word stays within 2 points of its source position along the line.

Today `lines_keep_their_height_on_the_page` renders the invoice page in each layout mode. It checks that every word keeps its text and lands on page 0, finds the word whose baseline moved furthest, and expects that word within 3 points of its source y. Horizontal position is never checked. A layout could put every line at the right height and still stretch or squeeze it, or start it somewhere else, and the test would pass. In the exact layout that matters, because the whole point of that mode is that the page looks like the source. In the flowing layout, text reflows by design, so a horizontal bound makes no sense there.

I extend the existing loop rather than write a new test, because the source words and placed words are already paired index by index. Next to `worst` I track `furthest`, the word with the largest absolute x difference. I assert it within 2 points only when the mode string is non-empty, which is how I read the exact mode in this loop; that reading is worth confirming against how the mode list is built. Asserting only the worst word keeps the failure message to a single word, the same way the y check does.

The second problem is structural. A record layout written in Courier has its level-and-name clause at x 72, the PICTURE clause at 252 and an optional USAGE clause at 360, on rows 12 points apart. Down the block there is a steady vertical gap before 252, and column detection probably takes that gap for a gutter between newspaper columns. The left column would then be emitted in full before the right one, or the short third clause would be merged into a neighbouring line. The fix belongs in the column and line grouping code, which still needs a look. The likely signal is that every row has a fragment on both sides of the gap at the same baseline, so these rows are lines of one column and not two independent columns. Whatever heuristic I pick must still split real multi-column pages, so the existing column tests have to keep passing.

For the new test I build the page by hand with the pdf writer. Each clause is its own BT…ET text object, so nothing in the source ties the fragments of a row together except their shared baseline. That is exactly the case to cover. Only some rows have the third clause, which checks that a ragged right edge neither shifts later rows nor joins them together. I convert with `--no_graph` and read the document back through `libreoffice_text`. Then I normalise every non-empty line to its words joined by single spaces, since the spacing between clauses is not what is being tested.

The expected value is the six source lines in order, each whole. Comparing the full vector, not just searching for each line, also catches reordering and extra fragments. Together with the horizontal bound in the exact layout, this covers both where a line's words land and whether a line stays one line.